The range tests for `Currency::fromDouble` near the top and bottom of the representable range expect exact ten-thousandths counts. A double cannot represent those counts, so the expected values are unreliable and may not hold across platforms. The boundary coverage should assert only results that are exact in double arithmetic, and it should confirm that input just past the maximum is rejected.

The "largest whole" row expects 922337203685477.0 to become 9223372036854770000, and the "smallest half" row expects -922337203685477.5 to become -9223372036854775000. Both products are far above 2^53. At that magnitude neighbouring doubles are 1024 units apart, so multiplying by 10000 in double probably does not land on those integers. The asserted values depend on rounding details rather than on anything `fromDouble` promises. Values this close to the int64 limit are also where an implementation may reasonably round up and reject the input, so the rows are fragile in both directions.

I will replace them with rows whose answers do not depend on rounding. The first checks that 922337203685477.6, whose scaled value is above the int64 maximum, is rejected as out of range. The others use ±2^49, which is large and stays exact when multiplied by 10000. They should yield exactly ±5629499534213120000, which pins the sign and the scaling. The other rows, including the `fromWholeTenThousandths` ones, stay as they are.